Message boxes take their text as it comes. Texts that break lines with a carriage return, alone or followed by a line feed, do not come out as the intended separate lines. Text with characters like "<" may also be read as markup, so paths or share names can show up garbled. Boxes should show line breaks correctly and show the text literally.

Right now showBox passes the caller's text straight to QMessageBox::setText, and the text format stays at Qt's default. That default guesses whether the text is rich text, so a remote path, a drive display name or any text that happens to look like markup can be rendered instead of shown. The program's texts use a carriage return, alone or followed by a line feed, as the line break, and QMessageBox probably does not treat a lone '\r' as one. I'll set Qt::PlainText explicitly so nothing is ever interpreted as markup. I'll also normalise line endings before setText.

The normalising goes in a separate function, messageBoxLines, declared in the header, so tests can check it directly. The order matters: "\r\n" must become a single '\n' first, and only then any remaining lone '\r' becomes '\n'. Doing it the other way round would turn a CRLF into two line breaks. A test should pin down CRLF, lone CR, and plain LF left unchanged. It should also cover mixed text and text containing "<b>", which must stay literal.